Some Japanese mail declares its text as ISO-2022-JP, but the body also carries raw Shift_JIS bytes next to the proper JIS escape sequences. Today the UTF-8 text file written for such a part probably garbles or loses those stray characters, because 8-bit bytes are not valid ISO-2022-JP. Mail clients people actually use show these messages fine, so our text output looks broken by comparison. The text file should still read the JIS escape sequences by the code page 932 mappings and also read the stray Shift_JIS bytes as Shift_JIS. The data file must still hold the raw bytes unchanged.

When a part declares a charset, the writer builds the UTF-8 text file by decoding the part's bytes with that charset. A guessed charset is used only when none is declared. The existing nested-message test's last part declares no charset, and it holds only 7-bit JIS: ESC $ B, then !A, then ESC ( B. It expects ～ from the code page 932 mapping. So the guessing path and JIS escapes are covered, but nothing covers a part that says iso-2022-jp and then contains bytes at or above 0x80. A strict ISO-2022-JP decoder has no meaning for those bytes. They probably come out as replacement characters or vanish, and that is what real mislabelled mail would produce.

The cause is the senders, not our parsing. Some mailers label a part ISO-2022-JP and still let Shift_JIS through. I want the declared ISO-2022-JP decoding to stay the main reading. Escape sequences keep switching state as they do now. Any 8-bit byte met along the way is read as Shift_JIS (code page 932) rather than rejected. Another option would be to drop the declared charset whenever 8-bit bytes appear and guess for the whole part. I don't want that: the guess might not know the escape sequences, and the JIS text that is labelled correctly could suffer. Reading only the 8-bit bytes as Shift_JIS changes nothing for clean ISO-2022-JP parts.

There are several edge cases. A two-byte Shift_JIS character can be cut between the pieces handed to PartData, and the comment promises that characters cut between pieces come out whole. So a dangling lead byte has to be held over to the next piece, the same way JIS pairs probably are already. Single-byte half-width katakana in the 0xA1 to 0xDF range must be read as single characters. An 8-bit byte met while the JIS X 0208 state is still shifted in needs a sensible rule, probably reading it as Shift_JIS in that state too. The data file and the byte count must not change, because they record the decoded transfer bytes and not the text.

In the test, I change the last part of WriteNestedMessage to declare iso-2022-jp and append \x82\xB1, which is こ in Shift_JIS, before the CRLF. The expected row then shows iso-2022-jp in the charset column. The data file holds the raw bytes including \x82\xB1, and the text file reads epilogue～こ. The size goes from 18 to 20 because two more raw bytes are present. I also extend the comment above the test to mention the guessed Shift_JIS bytes under ISO-2022-JP.

The test should pin down three things together. The JIS escape still maps !A to U+FF5E while the charset is declared and not guessed. The stray Shift_JIS pair decodes to こ and does not become a replacement character. The stored data and its size still reflect the raw bytes. I also need to check that the decoding code for declared charsets treats iso-2022-jp without regard to case, since the header value here is lowercase.